A reply's list is now refused whole once it passes a fixed count of records, even when the records are small and fit easily within the records' memory budget. Such a list yields no records at all, and a warning is logged. Only the memory budget should decide whether a list is read. Time spent on the UI thread should still be measured by the benchmarks, without cutting real data.

Right now `ApiReply::maxRecords<Model>()` returns the smaller of `kMaxRecords` (10,000) and `kRecordsBudgetBytes / sizeof(Model)`. For any small record, the count cap is the one that applies, so a list of one-byte records is cut off at 10,000 even though the 64 MB budget would allow millions. I want the memory budget to be the only limit, so `maxRecords` becomes just the budget divided by the record size. Picking a higher count would still be an arbitrary number tied to one machine's timings, and it would still throw away whole lists that fit in memory. The cost on the UI thread is better tracked in the benchmark than enforced as a refusal. With the cap gone, `<algorithm>` is no longer needed for `std::min`. The warning in `refuseRecords` also has to stop naming a record count and report only the byte budget.

In the tests, the case that pins the count cap, along with its `NarrowRecord` helper, goes away. The budget test with `WideRecord` stays: a list exactly at the budget is read whole, and one past it gives none and logs one line. The benchmark uses `kMaxRecords` for its largest banner, so it needs its own 10,000. The 140,000-zero banner is now within budget, so every record is made and its expected count becomes 140,000.